The outside thread search ("act2chAmezoScape") does nothing today. A user should be able to enter a keyword, pick an index and a sort order, and send the query to a configurable search service. Hits that point into boards we know should open in a tab named "大先生の検索結果", with their titles cleaned of markup. A search that finds nothing should say so. A search that fails, whether from an error page, a changed layout, a cut-off reply or stop-all, must be reported as a failure, never as an empty result. The keyword should also go into the find history.

The outside-service test file already drives the Megabbs new-thread list, the 15ch ranking and the Ichigobbs ranking against a local scripted server. Each covers a normal reply, an error page, a changed format, a truncated reply and a reply held until stop-all. The search dialog belongs in the same place and should face the same five replies. Its environment, though, only knows the sites "megabbs" and "15ch". Search hits are 2ch read.cgi URLs, so they can only map to threads if a 2ch site with real boards exists. I'll add a third site "2ch" with the boards p and q. I'll also build the temporary root with the shipped board types, because resolving those URLs probably depends on the 2ch board type definitions.

The request needs a pure test of its own, with no network. Index positions map to names: 11 is 2chtech, 19 is 2charmy, 20 is 2chpc. Sort positions map the same way: 1 is date:late, 3 is field:subject:ascending, and any unselected position falls back to score. The query string has to be Shift_JIS and form-encoded, with spaces as "+". The submit value is the encoded 検索, followed by whence=0, the index name, max=100, result=normal and the sort, with the colon escaped. I'll pin the whole URL exactly, because the service matches it literally.

The results page comes back in EUC. Each hit is a dt/dd pair whose anchor carries the thread URL, and the title can contain tags and entities. The happy-path test pins several behaviours. The keyword is trimmed before it is sent, so " 猫 " becomes query=%94L. Bold tags are stripped and &amp; is decoded. A hit on the board "zz", which no configured site has, is dropped instead of creating a bogus item. The remaining hits keep their order, so the list has two items, numbered 1 and 2. The trimmed keyword is also written to both findlog.txt and findtext.txt, so it appears in the find history.

The key design point is telling failure apart from no hits. If the dialog only filled the list, an empty list would be ambiguous, and the command would show "該当スレッドが見つかりませんでした" after a 500 error or a layout change. So the dialog keeps its own failure flag. The command skips everything when the dialog is not accepted or reports failure, because the dialog has already told the user what went wrong. It logs "該当スレッド無し" and warns only when the search succeeded with nothing found. Otherwise it hands the list to a new result tab, and it deletes the list on every early exit.

The failure test runs five replies in turn. The first is a well-formed page with no hits, which must not count as a failure. The second is a 500. The third is a page in some other layout. The fourth declares Content-Length 900 but sends less. Its body still contains a parseable hit, so the test proves that a truncated read is rejected and never half-parsed. The fifth is held until stop-all. Every run must leave the list empty. The dialog handlers are stubbed so that failure messages don't block the test.

Beyond the tests, the command class binds act2chAmezoScape and gets the execute method described above. It includes the new dialog header, and its header comment lists the search. The command also refuses to run offline, as its neighbours do.